The code does not follow one naming convention. File-local helpers in the display-choice code and the command-line code begin with a capital letter (QtOptionValue, IsXcb, IsWayland, WithoutQtOptions, ProgramName, and in the tests S and List). Public entry points also begin with a capital. Because of this, nothing in the name tells a reader whether a function belongs to the module's interface or is a private helper. Some long lines also break the project's layout. The wanted outcome: private helpers begin with lowercase, public functions keep their names, and the formatting is consistent, with no change in behaviour.

In the display code, QtOptionValue, IsXcb and IsWayland sit in an anonymous namespace. They are called only from ReadDisplaySettings and ChooseDisplay, which are the public functions. In the command-line code the same holds for WithoutQtOptions, ProgramName, Answered and UsageError, which serve HandleCommandLine. All of these begin with a capital, like the public functions, so the naming gives no hint of scope. I plan to give the anonymous-namespace helpers a lowercase first letter: qtOptionValue, isXcb, isWayland, withoutQtOptions, programName, answered, usageError. ReadDisplaySettings, ChooseDisplay and HandleCommandLine keep their capitals. Other code probably calls them, so renaming them would spread the change into other files for little gain. Member calls such as probe.WaylandAnswers stay as they are, because they are part of the probe interface and not a local helper.

This is also the moment to run the formatter over the files involved. The waylandAnswers lambda has a line that runs too long, so the && operand moves onto its own line. The aligned trailing comments in DisplaySettings lose their padding. The test initializer lists get a space before the brace and a hanging indent. The HandleCommandLine signature is rewrapped. The chained stream output in the help branch gets new line breaks. None of this changes meaning. I still need to check that the condition in the lambda keeps its grouping: the socket flag, or else a non-empty name that the probe confirms.

The test helpers S and List become str and list for the same reason. Each use in the chooses_data rows must be renamed too. Since every helper lives in an anonymous namespace, the compiler finds any call I miss. The existing tests for display choice, command line and profiles should pass without changes to their expectations. That is the real check here: same rows, same results, only new names.